The editor dialogs (data point, data font, data region, scraper results) ask for the system's fixed font at 10 points, but in some environments that font does not actually draw fixed pitch. Columns then fail to line up. Every one of these dialogs should reliably use a monospaced font.

Right now the data point dialog constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its point size to 10 and applies it with setFont. The same three lines appear in the data font, data region and scraper result dialogs. Qt's "fixed" system font is only a hint. Depending on platform and installed fonts it can probably resolve to a family whose glyphs have different widths, so text meant to line up in columns, such as the region's text picture, drifts. Patching each copy separately would leave four places to keep in step.

I'll move the choice into one shared FixedPitchFont(pointSize) helper in its own header. Each dialog then calls setFont(FixedPitchFont(10)) and no longer needs its QFontDatabase include. The helper's internals still need a look, especially what it falls back to when no candidate family really draws fixed pitch. A test should check through DrawsFixedPitch that the font actually shown, for example on the region's text picture, has equal-width glyphs.